Importing a large entry text file is slower than it should be. The reader takes the file a character at a time: every character goes through the same refill and end-of-file checks before it is appended to the line, and both reading and writing go through 4096-byte chunks. Loading should be noticeably faster on big files. The lines returned must not change: a CR or CR LF ends a line, a bare LF stays inside the line, and nothing after a character 26 is ever read. Write errors must still surface as they do now.

Right now `ReadLine` calls `Peek` for every character. `Peek` refills the buffer when it is used up, checks `ended_`, and tests each byte against `EndOfFileMark`. The line then grows one `+=` at a time. With a 4096-byte `ReadChunk`, a large file also costs many `Read` calls. Nothing here is wrong, but the per-byte overhead adds up, and `WriteBufferSize` is just as small on the writing side.

I'll replace `Peek` with a `Fill` that only makes sure an unread byte is in the buffer. When a chunk comes in, I look for character 26 once with `memchr`. If it is there, I cut `length_` at the mark and set `ended_`, so the mark is never handed out and later bytes simply are not in the buffer. `ReadLine` then uses `memchr` to find the next '\r' in what remains and appends the whole run in one call. If there is no CR, it takes the rest of the chunk and refills. I could keep `Peek` and just enlarge the buffer, but then the per-character cost would stay, and that cost is what matters. Both chunk sizes go up to 1 << 16. The header comment calling the writer's buffer "small" has to change to match.

The awkward cases are at chunk edges. A CR can be the last byte of a chunk with its LF in the next one. In that case `Fill` reads ahead and then `ReadLine` checks for '\n', which keeps CR LF one line ending. A CR directly before the mark makes `Fill` return false, so no LF is taken. Once the truncated buffer is used up, `ended_` stops any further reads. A zero-length read also sets `ended_`. A last line with no terminator is still returned. `AtEnd` becomes `!Fill()`.

Tests should cover: a line that spans two chunks; CR and LF split across a chunk boundary; a bare LF kept inside the line; a mark in the middle of a chunk and one in a later chunk, with text after it never returned; an empty file; and a file ending without CR. With fewer `Read` calls, the fault-injection tests that count reads probably need their trigger counts looked at again.